The archive summary always reports from a fixed point in the day and only by days. Users want to pick the reporting hour and choose months instead of days, with both choices kept in the profile so the exported workbook and later sessions respect them.

CProfile already stores small per-user choices, like whether the chart was open, as keys under the profile section, and reads them back through Settings(). The summary has no such entries, so the export has nothing to pass for the hour. I am adding two keys, kSummaryHour and kSummaryMonths, next to kChartOpen, each with a getter and setter. A profile file can be hand-edited or left over from elsewhere. So SummaryHour converts with toInt(&ok) and returns 0 unless the value parsed and lies within 0..23. Clamping to the nearest bound would be wrong here, because an unreadable entry should fall back to the plain default. SummaryMonths defaults to false.

ExportWorkbookCommand passes profile.SummaryHour() into WriteArchiveWorkbook, whose signature probably needs the extra parameter. Whatever dialog sets these still needs wiring. Tests should cover a missing key, a non-numeric value, and the values -1 and 24 all giving 0, 23 round-tripping, and months defaulting to false.